When a video file plays, its sound stream appears in the system's sound server (the mixer/volume panel) with no meaningful name, so users cannot tell which stream is the video or which file it belongs to. Video sound streams should carry a descriptive label naming the file and its role.

Right now AudioClock::open takes the opener, the device name and an error string, and the opener it calls, OpenAudioFn, receives only the format, the render callback, the device and the error. Nothing about what is playing reaches audio::Output::open, so the sound server has nothing to show for the stream. VideoDevice::open knows the file path, so the label should be built there, probably via audio::fileLabel with the video role. It then travels through AudioClock::open into the opener and on to audio::Output::open. Keeping the label as a parameter on the opener, rather than storing it in AudioClock, keeps AudioClock unaware of paths and lets test openers ignore it.

I give the label a default of empty in the header so existing callers such as the clock test still compile. However, OpenAudioFn itself changes signature, so every lambda assigned to env.openAudio in the tests needs the extra parameter, and the MIDI synth and sink opener paths get the same treatment. A test should check that the label reaches the opener.